The invoice benchmarks time commands that write their result to one shared output file in the workspace. Because runs of different commands are interleaved, each timed run starts with whatever the previous run left in that file. A command that opens an existing file for writing then pays for truncating it, and that cost depends on which command ran before and how much it wrote. This skews the comparison between the floor, module, categorised and peer figures. Every run should start with no output file there, and that removal should not be timed. The module-side measurements should also get enough repetitions to be stable.

Right now `Run` loops over the benchmark state. On each pass it calls `RunProcess` with the measurement's command and setup, records `run.seconds` as the iteration time, and then runs the check. `RegisterInvoice` builds the floor, module, categorised and peer measurements. The module, categorised and peer commands all write to the same `output` path, `measured.txt` in the workspace. The module ones pass it to `ImportCommand`, and the peer passes it to xsltproc with `-o`. The floor command only gets `linefloor` and the invoice path, so it is less clear that it writes `output`. I will still treat it the same way so that every invoice measurement starts from the same state, and I should check what linefloor actually writes.

The problem is that the file outlives each run. When a command opens it for writing, the kernel has to truncate whatever is already there, and that work lands inside the timed region. With interleaved runs, the size of that leftover depends on whichever command happened to run last. The timing noise therefore depends on schedule order, not on the command under test. That is worse than a constant offset because it differs across measurements.

Truncating or rewriting the file inside the command is not possible, because the commands are external programs. Deleting the file inside the timed process would not help either. The simplest fix is for the harness to unlink the file before each `RunProcess`, outside the time that `RunProcess` reports. To do that, `Measurement` needs to know which file its command writes. I will add a string member for that path. Since it goes last in the struct, the existing aggregate initialisers just gain a trailing element. The invoice measurements pass `output`. The list and grep measurements in `RegisterList` pass an empty string, because their output is not something the harness owns. grep writes nothing to a file there, and vexhost's list output, if any, has not been shown to have the problem. An empty path means nothing is removed. I also need to look at the reference measurement, which is built in a part of `RegisterInvoice` I have not settled yet. Whether it writes `output` and should get the same treatment still needs checking.

`::unlink` comes from `<unistd.h>`, so I will include it. I will ignore the return value. A missing file (ENOENT) on the first iteration is the expected case, and any other failure shows up anyway when the command fails or the check complains. The unlink runs inside the `for (auto _ : state)` loop, but the iteration time is set explicitly from `run.seconds` via manual timing. Because of that, the unlink does not add to the reported figure.

Separately, the non-peer repetition counts in `RepetitionsFor` are low: 9 for inputs up to 2000000 bytes and 7 up to 200000000. Those counts are what the floor-versus-module comparison rests on. I will raise both to 15. The peer counts of 5 and 3 and the fallback of 5 for the largest inputs stay as they are, since those runs are long. List stays at 7, because its `Register` call passes a literal.

A test should confirm that before each timed invocation of an invoice measurement the output path does not exist, whatever ran previously. For example, it could run the peer measurement, then the module measurement, and check that the module command never sees a stale file. It should also confirm that measurements with an empty path leave the filesystem untouched, and that `RepetitionsFor` returns 15 for non-peer inputs in both lower size bands.